The serial-line menu actions reach through the station link into an inner link object to get at the poll hold and the traffic stream. Now that the station link exposes these directly, the port-mapping dialog and the traffic log window should work against the station link's own accessors.

In SerialLineActions, openPortMapping holds polling by building a PollHold::Scope from m_window.stationLink().link().polls(). showTrafficLog builds TrafficLogWindow from m_window.stationLink().link(). The station link is being reshaped. Its inner link gives way to a line object, exposed as line(). TrafficLogWindow now takes a Line&. Polls are reachable straight from the station link through polls(). Keeping the old chain would not compile against these interfaces. I will point the poll hold at stationLink().polls() and hand stationLink().line() to the traffic log window. The hold's lifetime stays as it is: the scope is taken when the dialog opens and reset on finished.

Nothing else here depends on the inner object. Other callers, such as the benchmarks, the teach launcher and the window tests, move to the same accessors. The existing test should still pin down two things. Polls must be held while the port-mapping dialog is open and released after OK or Cancel. The traffic log must show the line's traffic once the controller is connected.